The cached ten-minute 1080p test recording never gets rebuilt once it exists in scratch. If the sample presenter fixture is replaced, tests quietly keep using a recording built from the old sample. A changed sample should produce a fresh recording automatically, without anyone having to clear scratch by hand.

Today tenMinuteRecording builds a fixed path, scratch() / "ten-minutes-1080p.mp4", and returns it as soon as that file exists. The cache key is only the name, so nothing ties the cached file to the fixtures/sample-presenter.mp4 it was made from. Swapping the sample leaves a stale recording in place until someone deletes it. I'll work out the sample path first and put the sample's fs::file_size into the output name. That way a changed sample maps to a new file, and the existing fs::exists check stays as the cache test. Hashing the contents would be stricter, but it means reading the whole file every call. Comparing modification times breaks down with checkouts and copies. Size is cheap and catches the usual case of a replaced fixture.

The catch is that an edit which keeps the byte count the same won't be noticed. I'm accepting that. Old recordings under earlier names will pile up in scratch. file_size throws if the sample is missing, and that now happens before the cache check, which is probably fine since the ffmpeg step needs the sample anyway. Anything else that hardcodes the old filename still needs a look. A test should check that two sample sizes give distinct paths and that a repeat call returns the cached one.